The header comment on rss_read_horizons says it returns 1 after 598/2797 when the horizon array cannot be had. It never says what that message pair means. Readers must look it up elsewhere to learn it is the out-of-memory failure. The comment should state this directly.

Today the comment over rss_read_horizons explains the return convention. The function returns 0 with *count 0 and a null pointer when "HLIST" is absent. It returns 1 after 598/2797 when the array from the control structure's general pool cannot be obtained, and rss_free_horizons gives the array back. The numbers 598/2797 are message identifiers that mean nothing to a reader without the message catalogue. Because the failure is really an allocation failure from the pool, I want to name its text, "Out of memory", right next to the codes.

I am keeping the numeric codes and not swapping them for the text. Callers and log searches probably depend on the numbers. Adding the text makes the line too long, so the closing words "gives it back." move onto a third comment line. Nothing in the declarations changes, so no code or test is affected. I still need to confirm that 598/2797 really carries the "Out of memory" text in the message catalogue before I commit to the wording.